When the encrypted airport database cannot be read, a plain airports.xml left behind by an earlier crash can still be there. It may then be used or stay on disk. A failed read should leave no stale plain file and no airports loaded from it.

The test already checks that a file which is not a sealed database makes gf_readAirports throw ozr::UserErrorException. It does not cover a plain input/airports.xml lingering from an earlier crash, for example one that was decrypted and never cleaned up. The read path probably removes the plain file only after its own successful decrypt. It may also fall back to an existing plain file. In either case a stale file can leak airports like "OLD" into memory or stay readable on disk. So the read code needs a look, to make sure any plain airports.xml is removed on every exit, including when decryption fails before anything is written.

The test should pin down three things. First, a stale plain file next to a bad airports.enc still makes the read throw. Second, gf_findAirport("OLD") finds nothing afterwards. Third, input/airports.xml no longer exists. After that, reading the sample database must still work and find EGLL, so cleanup on failure does not block the next read.